Tests of the corvanty command line keep their own temporary folder and runner, apart from the ODBC test fixture. So a test that needs both a real driver setup and the CLI has to stitch them together, and CLI runs may not see the driver's configuration at all. Checking a failing command also takes separate assertions on exit code, output and error. I want one CLI helper that carries the ODBC setup, one clear way to run child commands, and a one-line way to check everything a command did.

Today `CorvantyCli` owns a `TempDir`. It has an out-of-line constructor and a const `AddDataSource` defined elsewhere, and it pulls `CommandResult` and `RunCommand` from a separate runner header. That runner takes the program, its arguments and the environment as three pieces. A suite such as the fault reports includes the ODBC fixture header beside the CLI header. The comment on `Run` says only the sanitizers' settings reach the child, so the driver's settings are kept out.

I'll make `CorvantyCli` hold an `OdbcFixture` instead of a bare temp folder. `File` then resolves through the fixture, and an `Odbc()` accessor exposes it for tests that need more. `AddDataSource` delegates to the fixture and passes `NoCreat=1`, so the SQLite file is still never created. Because it now changes the fixture, it can no longer be const, and the constructor goes away. `Run` must pass the driver's settings through as well as the sanitizers' settings, and it should keep standard input empty.

I'll move `CommandResult` and `RunCommand` into this header. `RunCommand` becomes environment first, then one command vector with the program at its head, which matches how `Run` builds wrappers such as timeout. That means the psql and cluster-script helpers need reordered calls, and the old runner header probably has to go or be checked for other users. The behaviour stays: exactly the given environment with nothing inherited, exit code -1 for an abnormal end, and 127 when the program cannot start.

I'll also add `Outcome`, returning "exit code|standard output|standard error", so a single `EXPECT_EQ` pins all three. Tests should fix that format and confirm a data source added this way leaves no database file behind.